The language and port dialogs open so narrow that the window manager truncates their titles, e.g. "Langu...Setup" or "Commu...ion Port". Each dialog should be wide enough, in both languages, for its whole title to show. Tests should catch any regression.

The test helpers in the hb::testing namespace can currently flush pending single-shot timers and force a running one-shot timer to expire. Nothing in them can say how wide a window must be for its title bar to show the title in full. The dialog tests check the title text but not the width. A dialog sized only by its layout can end up narrower than its caption, and the window manager then elides it. I want a helper that returns the room a title needs. That is the title's advance width in the system title font, made bold because title bars often draw it bold, plus three times the style's PM_TitleBarHeight as a rough allowance for the window icon and two buttons.

The helper first activates the window's layout, if there is one. That way the dialog's width() reflects its real size before the test compares it. The tests for LanguageDialog and PortDialog then expect the width to be at least this room for each case, printing the title on failure. The check runs for both the Chinese and English titles. The port test needs the header that declares the helper. The measure is only an estimate, since real window managers differ.